A file opened for input can only be read line by line. There is no way to pull raw bytes from it, so callers that mix line reads with binary-style reads cannot continue where a line read stopped. A byte read is needed that returns data exactly as stored, line endings included, and that picks up at the current position after earlier line reads.

ReadLine keeps a buffer per open file, with f->pos and f->end. It fills that buffer from f->input and stops at '\r' or '\n'. When it returns, the buffer may still hold bytes it has read ahead past the line. A byte reader that went straight to the FILE* would skip those bytes. So ReadBytes has to drain the buffer first, copying min(n, end - pos) bytes and advancing pos. Then it can fread the rest from f->input. I am not adding a separate seek-based path. That would duplicate the position bookkeeping that ReadLine already keeps in the buffer.

The error rules should match the rest of the file. An unknown file number fails through Find. An output-mode file gets "Bad file mode". A stream error gets "Device I/O error". Reaching the end is not an error: the call returns true with got set to 0. While I'm here, two of the ReadLine messages move to named constants. The test should check these points:
- A line ending in "\r\n" is consumed fully.
- A lone '\r' inside later bytes comes back untouched.
- A short read is followed by a long one.
- A zero-length read happens at the end.
- A read after CloseFile fails with "Bad file name or number".